The key fault sweep checks what the data directory holds after an injected I/O failure. It never looks at the published key set, the file named by IDENTITY_JWKS_FILE that verifiers read. So a failed rotation or prune could leave that file altered, half written, or with a stray temporary file, and no test would catch it. A successful change could also leave the file out of step with the keys in memory. I want the sweep to cover creating a first key, rotating and pruning while that file is configured, so every failure and every success leaves it in a known state.

Today the sweep in this file runs each key-changing operation over every I/O call it makes. It faults each call in turn and judges only the data directory, mostly keys.json. With IDENTITY_JWKS_FILE set, id_keys_load_or_create writes the published file as well, and rotation and pruning probably rewrite it too. None of the existing cases set that variable, so the published file is never checked. That is the gap. The key operations can succeed or fail on their own, and the published file can end up holding the wrong thing either way.

I don't want to grow the directory judges for this, because the published file lives outside the swept directory. So I'll wrap the operation itself. The wrapper reads the file and whether it exists before the call, runs the call, and then checks three things. The ".tmp" sibling must never remain. A negative result must leave the file byte for byte as it was, and exactly as present or absent as before. A success with the file present must leave it equal to "{\"keys\":" plus id_keys_jwks_json() plus "}\n", so it always matches the table in memory. If the call succeeds and the file is absent, the result must be 0. That is my reading that only a first key or a load carries on without its file, and it is worth confirming against the key code. The existing keeps_table_on_failure wrapper still sits inside mine for rotation and pruning, so the in-memory table check is kept as well.

The setups need care. The published file goes in its own TempDir, held by a ScopedEnv, so it never counts toward the swept directory. Each loaded case resets the directory, removes the file, resets the table, and loads the keys; that load writes the file. A load failure there means the setup itself broke, so the test aborts rather than records a result. One rotation case then removes the file again, to cover a published file that is missing before the change. The first-key case starts from an empty directory and no file, and keeps the one_active_key_stored judge.

The cases are:
- creating a first key and publishing it;
- rotating with the file present;
- rotating with the file missing beforehand;
- pruning by age, with id_keys_prune_age at 30 days, starting from the three-key set.

Each prints its call and run counts as the existing sweep does. At the end the table is reset so later tests start clean.

Together, these cases pin down the published file after every fault: it never half-changes, its temporary file never stays behind, and after a success it always shows the live key set. That matters because rotation and pruning change the key set itself.